The byte layouts of hand-made AR and DL archives are spelled out again in several test files: the AR reader and writer tests, the DL reader and writer tests, the CLI helpers, and the traversal test. If one format detail is wrong or changes, every copy has to be found and fixed. The tests should build headers, directory records and whole archives in one shared place.

Right now the AR reader test defines its own ar_header(key, directory, count) and ar_record(name, offset, size) from u16le, u32le and padded. The AR writer test has a near-identical ar_record, plus a header helper that fixes the directory at 12. The DL tests each rebuild the 16-byte DL header. The CLI helpers and the traversal test lay out whole archives by hand. I'll move ar_header, ar_record, dl_header and dl_record into the shared kesto_test helpers. Next to them I'll put ar_archive and dl_archive, which take an entry_list of name and contents pairs. They store names exactly as given, so traversal tests can still plant hostile names.

In this reader test the local definitions go away. I replace them with using-declarations and drop the u32le import, which is now unused here. The writer test keeps its two-argument ar_header as a thin wrapper over the shared one. The dl_archive in the DL reader test stays local because it lets a directory size differ from the data, and I switch it to dl_record.

The existing byte-for-byte expectations are the check. They should still pass unchanged, which shows the shared helpers produce identical layouts.